A sound file can only be loaded into the sound panel through the open dialog. Files handed to the program from the desktop or the command line, and sounds among them, need to go through the same steps. The caller also needs to know whether the sound can be played.

Today SoundPanel::load shows the dialog and then does everything inline with d.fileName. It sets the media file name and reads back m_media.fileName(). If that is non-empty it updates the loop control and stores NomSon. If the name's last three characters come back empty, it sets the media file name again. None of this can be reached without the dialog, so a sound passed at startup has no way in. I am moving the post-dialog steps into loadChosen(file), and load simply calls it with d.fileName. This mirrors what FileSelection::openChosen does for images.

loadChosen first writes the file into m_dialog.state().fileName. That way the dialog offers it next time, just as if it had been picked there. On the dialog path this assignment is probably a no-op. It returns whether m_media.fileName() is non-empty after the steps, so the startup code can tell an unplayable sound apart and react. I am keeping the existing odd retry on an empty right(3) unchanged, now using the passed name. The header needs the declaration. A test should check that loading a valid sound stores NomSon, sets the dialog's file name and returns true. It should also check that a file the media refuses returns false and leaves NomSon alone.